Today the skin menu does two things at once: it reads the skin picked in its list and starts a skin game with it. That reading can't be reused. Other parts of the program, such as a board that wants to show a problem in the chosen skin, need the same checked and decoded skin. They should get it with the same warning boxes, shown over their own window, and nothing should start on its own.

At present Command4_Click takes SkinsList's current text. If it is empty, it tells kNoSkinPickedText. Otherwise it calls readNamedSkin, tells whyNot as a Warning if that fails, and only then emits skinGameRequested. Both boxes use `this` as their parent, and the result never leaves the function.

I'll pull the reading into a public readChosenSkin that returns std::optional<SkinImages>. It takes the QWidget to parent the boxes over. That way a caller whose window sits in front of the menu gets the box there rather than over a hidden menu. Command4_Click becomes a thin wrapper that passes `this` and emits only when it gets a value. The header needs <optional> and a comment that says an empty result means a box has already been shown.

Keeping the signal in the wrapper, not in the new function, is what lets other callers use the skin however they like. Behaviour for the menu button should stay the same. A test should pin down a few things: an empty pick and an unreadable skin each return nullopt and show their box over the given parent, and a good skin returns the images with no box.